When `vorn-cli script --dir <folder>` is run again after an object has been dropped from the database, the old `<order>-<kind>-<owner>.<name>.sql` file stays in the folder. The folder then no longer mirrors the database, and anyone diffing or committing it sees stale scripts. When the whole database is scripted, with neither `--kind` nor `--name`, files of objects that are gone should be removed. Files the command did not name this way, such as a README, must be left alone. The `--dir` help text should say so. Separately, a missing `--database` should be reported before any connection is made.

Right now the folder branch creates the folder with mkpath and writes each ObjectScript through WriteFileAtomically. It never looks at what is already there, so a dropped table's file survives every rerun. I'll collect the file names written in this run in a QSet. Then, only when kinds is empty and no name pattern is set, I'll list the folder's *.sql files and remove any name not in that set. A filtered run produces only a subset of objects, so pruning during one would delete the scripts of objects that still exist. That is why the pruning is limited to whole-database runs. I'll also update the --dir help text to say this.

To avoid touching the user's own files, I'll only delete names that match the shape this command produces: two digits, a dash, a lowercase kind that may contain dashes, another dash, then anything, ending in .sql. A README.sql doesn't match, so it stays. A user file that happens to look like ours would still be removed. I accept that because the naming is specific enough. If QFile::remove fails, I'll throw a CliError with ExitFailed naming the file, the same way the mkpath failure is reported. I'm only using the Files filter, so subfolders are ignored.

While I'm here, CliConnection is built before the --database check, so a missing option probably triggers a connection attempt before the usage error. I'll move the construction after the check, both here and in ExportCommand, which has the same order. The test should write a fake 06-table-dbo.Gone.sql and a README.sql into a folder that was already scripted, then run the script again. After that, the folder should equal the first run's contents, with README.sql still present and unchanged.